The Kafka client helpers live in the catch-all `torva` namespace, and `Startproducer` reports failure through a hand-rolled struct: an optional error next to "-1" partition and offset texts. Every caller has to check that flag by hand, unlike the rest of the code base, which returns `core::Result`. The helpers should sit in the `stream` namespace, and producing a message should report failure the same way other fallible calls do.

Right now this header declares the random-byte helpers, `InitKafkaEventClient`, `Startproducer`, `SendLogMessage` and `WriteSearchLog` inside `namespace torva`. `Startproducer` returns `ProduceResult`, which carries an `std::optional<core::Error>` plus partition and offset strings that default to "-1". `InitKafkaEventClient` already returns `core::Result`, so the producer is the odd one out. I'll move everything into `stream`, matching the include paths. I'll split the success data into a plain `Produced` struct and have `Startproducer` return `core::Result<Produced>`. I'm not keeping the optional-error field with a new name, because that would leave callers like `torvaproducealgo` and `Writetorvacloudlogsavlo` doing the same manual check. The console warnings and errors on failure stay, and the comment should say so.

Callers then need to change. The source file returns `std::unexpected(...)` on failure. `Writetorvacloudlogsavlo` returns early on `!r` and still checks `r->partition`/`r->offset` against "-1". `torvaproducealgo` and the other callers have to qualify `stream::` names such as `SplitComma`, `BrokerSettings` and `SendLogMessage`. Tests should pin down that a failed connection or send yields an error carrying the underlying message, and that a successful send gives the decimal partition and offset.